Reading text through TTextInput::Next costs more than it should. Every read first clears a full chunk's worth of memory, and the stream then overwrites it straight away. On large inputs this wasted work adds up. Reads should avoid that per-chunk clearing, while the chunks returned for UTF-8 and UTF-16 input stay exactly the same as they are now.

Right now Next copies pending_ into buffer_, grows buffer_ by kChunkBytes, reads into the new tail, and then shrinks it to have + n. std::string::resize value-initialises the bytes it adds, so every pass through the loop zero-fills kChunkBytes only for Read to overwrite them. No string resize before C++23 skips initialisation. So I'll keep a separate scratch array, readBuffer_, sized kChunkBytes. I'll create it lazily on the first call with std::make_unique_for_overwrite, read into it, and then build buffer_ as pending_ followed by append of the n bytes read. buffer_ keeps its capacity between calls, so the append usually does not reallocate. The header needs <memory> and the new unique_ptr<char[]> member, and make_unique_for_overwrite needs C++20, which I should confirm the build uses.

The end-of-stream logic does not change. When n is 0, atEnd is true and any leftover pending_ bytes are still flushed. An empty buffer_ still returns false. Tests should cover a multibyte UTF-8 character split across reads, an empty stream, a stream ending mid-character, and UTF-16 input. Rewind should also still work, since the scratch buffer carries no state between reads.